When a CSV or XML data file is chosen in the import window, its columns are loaded by reading the whole file at once. With a large file, or one on a slow share, the window freezes: it stops repainting, the planner cannot stop the read, and cannot close the window until it finishes. Reading the data file should behave as an import already does. The window should stay locked but answering, with the progress bar showing that it works. Pressing the import button or closing the window should stop the read.

Today SetColonneCSV and SetColonneXML each hand sFileDati straight to their reader's load(). CsvReader::load opens the file, calls readAll(), and only then decodes and parses. All of this runs on the GUI thread inside the Procedure, so nothing repaints and no click is handled until the last byte is in. An import, by contrast, already runs with the inputs locked, the import button turned into "Interrompi", a busy cursor, and m_cancel pointing at an ImportCancel that stopImport and the window's closing can request.

The slow part is reading the bytes, not parsing them, so I will split the two. A DataFileRead object reads the file, probably off the GUI thread, and signals ended. A new readDataFile() waits for it in a local QEventLoop that quits on either ended or the ImportCancel's requested. The loop condition checks hasEnded() and isRequested() before each exec(), so a read that finishes before the loop starts does not hang. While it waits, the same ImportLock guards the window. ImportLock now has to leave the anonymous namespace of the import code and live in a shared header, so that both places lock the window the same way. m_importing and m_cancel are reused rather than given new flags, so the existing stop and close paths work unchanged. A scope guard clears m_cancel, because the ImportCancel is a local and must not outlive the read.

The progress bar gets range 0,0 as an indeterminate bar, since the length of the read is unknown. Its minimum, maximum and value are saved first and restored after, so the bar looks as it did before. The lock's scope closes before any message or reject(), so the inputs come back first. On a cancel, the read is stopped. If m_closeAfterImport is set, the planner closed the window meanwhile, so I clear the flag and call reject(). On a read error, the message repeats the wording load() uses, "Impossibile aprire il file %1: %2". In both cases the column setup returns early.

The readers need entry points that take bytes. CsvReader::load becomes a thin wrapper around a new loadData(bytes, path), which keeps the decoding and the path for its error texts. XmlReader needs a matching loadData(bytes). Its current load still needs a look, to make sure it splits the same way. The header comments on m_importing and m_cancel should say they now also cover the read.

Tests should pin down several things. A readable CSV and XML file still fill the column list exactly as before. An unreadable file shows the open-failure message and leaves the grid alone. Stopping during the read returns without touching the grid and re-enables the inputs. Closing the window during the read closes it. Afterwards m_importing is false and m_cancel is null, and the progress bar holds its old range and value.